When Windows logs off, shuts down or restarts while a reminder is on screen, that reminder is lost for good. Its sound keeps going, and its note copy stays behind as leftover files. The reminder should come back at the next start. A reminder that pops up should also stop taking the keyboard from whatever the user is typing in, while still being noticed.

Today, ShowNotification calls Window.Show(true), which brings the window to the foreground and can steal keystrokes. I want to show it in front without activating it, and flash its taskbar button instead. The bigger gap is the end of the session. Windows ends the process soon after WM_ENDSESSION, before any destructor runs. The shown reminder has already been taken out of the store, and the only code that puts one back is Snooze, which builds a TNotification with Text and the SoundCopy path and calls Store.AddNotification. So I pull that into StoreShownReminder(due) and reuse it from Snooze and from a new EndSession.

EndSession does nothing when nothing is shown. Otherwise it stores the reminder due at Clock(), meaning now, so the next start shows it again, and then calls Dismiss, which stops the sound and drops the copy. I swallow std::exception from the store: no one is left to read a report, and Dismiss must still run. Other pieces have to change too. The window needs to report session end. The editor needs its own EndSession to stop its sound and remove its temporary folder. GetCurrentDateTime moves to a current-date-time header. A test should check that the reminder is stored again after session end and that no temporary folder is left behind.